The Ogg page walker, which splits an Ogg image into pages and can drop one page to leave a gap in the data, lives only in this test helper header. The decoder tests now need the same tool to damage a page in the middle of an image. Make one shared copy that both test suites use, and keep this header's existing names working, so two copies do not drift apart.

Right now this header defines OggPage, which is an offset and a length. It also defines OggPages, which walks "OggS" headers. Each header is 27 bytes up to and including the segment count, and the walker sums the segment lacing values to get the body length. It stops at the first bad or truncated page. WithoutPage copies the image minus one page. The new decoder test damages a middle page in a Vorbis image made by bass_test::EncodeOgg, so it needs the same page walker. Copying it into the decoder tests would give two parsers that can drift apart.

So I am moving the three definitions, unchanged, into the bass_test Vorbis image helper, next to EncodeOgg. They take std::vector<uint8_t>. Bytes here is probably that same type, but I should check, or callers of WithoutPage will no longer compile. That helper then needs <algorithm> for std::equal and <cstddef> for std::ptrdiff_t. In this header I am replacing the bodies with using-declarations for bass_test::OggPage, OggPages and WithoutPage, so existing callers compile unchanged. The parsing logic itself stays as it is. The existing tests that drop a page should keep passing as they are, and the new decoder test exercises the shared copy.